When a linked diary is compacted from the window, a leftover KopiaMecze.mdb lying beside the real target must never be moved over the diary. The user should get the usual error message instead, with the diary's bytes untouched. The window-level test of a linked diary should prove this.

The engine test ALinkedDiaryIsRebuiltWhereItLies in FilesTest covers the linked case at the library level. It compacts and repairs through the Mirvola.mdb link. It also checks that a leftover KopiaMecze.mdb in the documents folder makes compactInPlace fail with err::DestinationExists. The read-only refusal test sits beside it. Both are being dropped there. The leftover guarantee still matters, so I carry it into the window test DiaryPlace.ALinkedDiaryStaysLinkedThroughEveryCommand, which already drives every command through the link. There it is checked the way a user would meet it.

After the existing checks, I create an empty KopiaMecze.mdb next to the target and record fileBytes(target). Then I trigger itmDefragmentacja. The test should pin two things. The last message must start with "Komunikat | Wystąpił błąd numer 3204\n", and I stream the full text on failure so a mismatch is readable. The target's bytes must be unchanged. Checking the bytes, not just the message, proves the copy was never renamed over the diary.